When verification finds damaged pieces that can be rebuilt, the error message suggests a "secanto repair" command. The folder or file operand in it is printed for human display and is not quoted for a shell. A user who pastes the command can end up running it on the wrong path. The suggested command should be copy-pasteable as printed, even when the path contains spaces or other special characters.

In VerifyRecovery, when a file is repairable, the message ends with "secanto repair " followed by sums::PrintableName(operand). The operand is either the folder itself or the first piece's path inside it. PrintableName is probably meant for display. It likely doesn't add the quoting a shell needs, so a path with spaces, quotes or glob characters produces a command that splits or expands wrongly when pasted. The fix is to render the operand as a single shell word with a ShellWord helper. The human-readable part, the "what" text naming the file via PrintableName, stays as it is, since it isn't meant to be executed.

ShellWord may not exist yet. It has to be defined somewhere shared, and I still need to check how it handles control characters and non-UTF-8 names, which PrintableName probably escapes. I am reformatting the conditional only to fit the new call. The non-repairable branch stays the same. A test should verify a folder containing a space and one containing a single quote, and check that the printed command round-trips through a shell to the exact path.